Today disableRebootAfterUpdate refuses with MAVIK_E_REBOOT whenever the rewritten updater description is not well-formed XML. It does this even when the text never mentions REBOOT_AFTER_UPDATE, so there is nothing to disable. A broken description without the element should pass through unchanged as MAVIK_OK and be left for the reader to judge. A broken one that names the element should still be refused, because its setting cannot be checked.

At present, everyValueIsZero runs a QXmlStreamReader over the rewritten text. It returns false as soon as a kElement start element has a kAttribute value other than "0", and it returns !xml.hasError() at the end. Any parse error therefore counts as "not zero", and disableRebootAfterUpdate maps that to MAVIK_E_REBOOT. That is too strict. A text like "<R><OTHER>" has no reboot marker at all, so refusing it blocks a file we have no business judging. I want to keep the rule that a description naming the element but failing to parse is refused, since then the setting could not be confirmed.

I'll replace the boolean with checkResult, which returns an int32_t. It reads to the end and accumulates whether every element is zero, instead of returning early. Without a parse error it returns MAVIK_OK or MAVIK_E_REBOOT on that basis. With a parse error it falls back to the Units scanner already used for the rewrite: if units.find(0, kElement) lands before units.count(), the element is named and the result is MAVIK_E_REBOOT, otherwise MAVIK_OK. Using Units rather than a substring search keeps "names the element" consistent with how the rewriter finds markers. The caller passes on any non-OK code. If after equals before, a broken text without the marker still returns early and is not rewritten. The header comment needs updating to match. Tests should pin two cases: broken XML containing the marker gives MAVIK_E_REBOOT, and "<R><OTHER>" stays byte-identical with MAVIK_OK. Both should also check that only the description remains in the folder.